Windows-style switches are not recognised on the command line: only "-name" and "--name" count as switches, so "/Embedding", "/Automation", "/p" or "/Unregister" are taken as file names. A launch with "/Embedding" then does not end at once as it should. These forms should work as switches, while real absolute paths starting with "/" still open as files.

ParseCommandLine now marks an argument as a flag only when it is longer than one character and starts with "-", stripping one dash or a leading "--". Anything starting with "/" goes to ParseParamNotFlag as a file name. The easy fix, treating "/" like "-", would break every absolute path such as "/scene.tif" or "/data/-p.tif". So I accept "/name" only when the name is exactly one of the switches the parser knows: "p", "pt" and "dde" in the case given, and "unregister", "unregserver", "embedding" and "automation" in any case. I match against the lowercased name for the case-insensitive ones. The dash handling stays as it is. I pull both checks into one helper so the loop is simple.

The edge cases are names that only look like switches. "/P" is not a switch because its case is wrong, so it stays a file name. "/Embedding/x.tif" is a path too, because the whole remainder has to match a switch name, not just its start. The parser tests should cover these cases, along with "/p scene.tif" (print), "/Unregister" and the mixed-case "/AUTOMATION". The app test should check that "/Embedding" and "/Automation" end start-up at once, and the header comment needs to describe the new rule.